The "More options" panel is one long flat form, and every row looks live even when it can do nothing. Sweep direction and sweep ends do nothing for a steady tone. The gap and interval do nothing with one tone per file. The noise band does nothing for a non-noise type. The pitch list and Balanced do nothing unless the pitch draw is List. Users change these and hear no difference. The panel should be split into titled groups, and a row that cannot matter should be disabled and say why, both in its tooltip and to screen readers. It should come back as soon as its condition is met.

Today each option row in makeTable carries an OptionSection, which decides where it stands in --help and the manual page. The panel ignores that. It walks toneOptionTable() once, takes every row whose place is the panel, and adds it to a single QFormLayout. There is no grouping, and nothing ties one row's usefulness to another option's value. So the panel gives the user no hint that, for example, Sweep only matters once the shape is not steady.

For grouping, reusing OptionSection is tempting, but it is built for the command-line help and does not match the panel's groups. band-from-bounds sits in the sound section, yet in the panel it belongs under its own Noise heading. The shape, sweep, sweep-ends, tones, gap and interval rows are all in the pitch section, but on screen they make a separate Shape group. Bending the section to fit the panel would reorder --help, so I am adding a separate PanelGroup field to OptionRow and setting it on each row next to its section. One edge to watch: the field's default value is the first enumerator, sound. A panel row I forget to tag would quietly land under Sound rather than fail. So I need to go through every panel row in the table, not only the ones I touch first.

For the idle rows, I am writing idleReason(option, options, noiseType) here beside the table, not inside the panel. The rules are facts about the options, and a free function over ToneOptions can be tested without widgets. It takes a separate noiseType bool because the waveform is chosen in the main window rather than in ToneOptions.

The rules are these. Sweep and sweep-ends are idle when shape is steady. Gap and interval in cents are idle when tonesPerFile is at most 1. The noise band is idle when the type is not a noise. The pitch list and Balanced are idle when pitchDraw is not list. Every other option returns empty text, and empty means the row is active. Each message names the control to change, so the user knows the way out instead of just seeing a grey row.

On the panel side, the rows go into group boxes in two columns under a Presets box. Each control gets its option key as object name, so tests can find rows that have no member pointer. An enableRows pass runs on optionsChanged and whenever the window reports a noise type through setNoiseType. It disables idle rows and appends the reason to the tooltip and accessible description. Disabling must not clear the value: options() still reads it, and the row should come back exactly as left. The window also has to call setNoiseType when the waveform changes, and at start; that wiring still needs a look.

A test should open the panel with Alt+O and check the default state. The Sweep row, found by object name, should be disabled with a tooltip mentioning "Only a sweep", and gap, Balanced and the noise band should be disabled. Then it should set the shape to a sweep, two tones per file, the List pitch draw and a pink noise waveform, and check that all four rows are enabled again. That pins each rule in both directions through the real window.